The FLTK and Win32 front ends each keep their own copy of the event plumbing between the GUI loop and the application's controller. Each has its own copy of the byte queue of posted events, the wake flag, the guard against re-entering the controller, the hold while an error box is up, the start status codes and the shutdown sequence. The copies are near-identical, but they can drift apart, and none of it can be tested without a GUI toolkit. I want this logic kept once, shared by both front ends, with exactly the same behaviour as now. Each front end should keep only its own loop and windowing.

Right now `app_start` in this file checks the controller and the interval and sets `start_status` to `APP_NO_CONTROLLER`, `APP_NEGATIVE_INTERVAL` or `APP_NO_QUEUE`. It then creates a byte queue of `APP_EVENT_QUEUE_SIZE` and stores the controller. `post_event` ignores code 0 and masks the code to one byte. A full queue drops the event. `request_wake` sets a flag. `app_idle_poll` returns early if `dispatching` or `error_box_open` is set. Otherwise it delivers one event, taking queued bytes before the wake, which turns into `EVENT_SEND_MORE`. It sets `dispatching` around the controller call. `show_error` saves and restores `error_box_open` so that a nested box works. The close callback sends `EVENT_SHUTDOWN`, frees the queue and exits with status 0. The Win32 file repeats nearly all of this in its anonymous namespace, and its loop tests `events_pending() && !dispatching && !error_box_open` itself.

The cause is plain duplication. The state and the rules that govern delivery have nothing to do with FLTK or Win32. Only two things are toolkit-specific: how the loop is woken and how a modal box is shown. So I am pulling the state and the rules into one shared module, `app/bridge.h`. Each front end calls into it: open, post, wake, a "deliverable" test, deliver one, hold for the box, abandon and shutdown. I considered a thinner split that shares only the queue helpers and leaves the flags in each front end. That would keep the subtle part duplicated, and the subtle part is the re-entry and box guards. So the guards move too, and `bridge_deliverable` answers the whole question of pending and not dispatching and no box open.

On this side, `update_idle` becomes a direct use of `bridge_deliverable`. `app_idle_poll` becomes `bridge_deliver_one` followed by `update_idle`. The re-entry guard has to live inside `bridge_deliver_one`, because FLTK may still call the idle callback during a nested loop. `show_error` needs the previous hold value back so that nested boxes still restore correctly. That is why the hold call returns the old value. `app_start_status` goes away here, so the shared module must provide it with the same read-and-reset semantics. The shutdown path must still call the controller with `EVENT_SHUTDOWN`, free the queue and exit with 0, now from one place.

The Win32 side has an ordering wrinkle. It used to create the queue, then the window, and on a window failure it freed the queue and reported `APP_NO_WINDOW`. Now the bridge opens first, so a later failure needs a way to release what was opened and record the status. That is `bridge_abandon`. FLTK does not show such a failure path in `app_start`, so it only needs the early return when the open fails. I still need to check the rest of FLTK's `app_start` for any window-creation failure that should abandon as well.

Edge cases to keep intact are these. Posting before start or after shutdown must be a no-op, which the old null-queue check gave us. Code 0 must be ignored. Codes above 255 are truncated to a byte. A full queue silently drops. The wake is consumed only when the queue is empty. A wake requested during dispatch is delivered later and not lost. Calling `show_error` from inside the controller keeps delivery held until both the dispatch and the box end.

Because the bridge has no toolkit dependency, it can be tested headless with a recording controller. The tests should pin these down: the status codes for a null controller and a negative interval, and that reading the status resets it. That queued events arrive in FIFO order before a wake, and that the wake arrives as `EVENT_SEND_MORE`. That nothing is delivered while dispatching or held, and that delivery resumes after the hold is restored to its prior value. That a full queue drops events. That abandon leaves posting inert and reports the given status.